The helper has no way to hold a disk only to read it. A backup, or taking a disk as a clone source, has to open as a write or a format session, which is the wrong kind of hold. The decoder should accept an "open_read" first command, with the same fields as "open_format", so the wire protocol can start a read-only session. The format-only capacity probe also needs a wire name, "probeCapacity".

Right now the decoder table maps "open_format" to decode_open_format. That function decodes the shared open head for OpenFormatRequest, then reads the optional testOnlyAllowRegularFile boolean, which defaults to false. The new read request has exactly the same members, with no source and no image stream. Copying that function under another name would duplicate it. Instead I turn it into a template over the request type, decode_open_without_source, and point both "open_format" and "open_read" at it. This follows the existing decode_plain_record<T> pattern. Its body stays the same: the open head plus the test-only switch. "probeCapacity" carries only the version and an operationId, so it reuses decode_plain_record<ProbeCapacityCommand>. With two new entries the array size grows from 13 to 15, and the compiler will flag it only if the count is too small, since missing entries are value-initialized.

Other places must agree. The ClientPayload variant needs both new types. type_name must return the same strings as the table. The open-request check, the transaction opener and the session rules must also learn about the read request. A test should round-trip "open_read" with and without testOnlyAllowRegularFile and check that its absence gives false. It should also check that "probeCapacity" decodes, and that each new type's type_name matches its table key.